Running one probe helper is covered, but nothing checks what happens when two run at the same time, which is how they are used in practice. Two helpers together must not break the send-rate floor; if they can, the combined ICMP traffic exceeds the limit. Also, nothing checks that a running helper has actually shed its privileges. I want a test that starts two helpers together and confirms both: the floor holds across them combined, and each helper, once it reports ready, has no capabilities and cannot regain any.

The existing tests start the helper binary under ZEPH_BINARY_DIR, feed it target addresses on stdin, and use a Capture to watch the echo requests that go out. One of them sorts arrivals and checks each gap against 9ms. None of them runs two helpers at once, so a floor kept only inside each process would pass while two processes together send twice as fast. None of them reads the helper's privilege state either.

I'll start two QProcess helpers one after the other. For each I wait for the "ok " line it prints when ready, then read /proc/<pid>/status. CapEff, CapPrm and CapAmb must all be zero and NoNewPrivs must be 1. Reading after the ready line matters, because the helper may still hold capabilities during setup. I match whole lines with their newline and tab so a prefix can't match by accident, and I print the full status text if a check fails.

Next I write 100 addresses to each helper in one go. The third octet of 127.0.x.y tells the helpers apart, so to[2] on a captured Request shows who sent it. I collect 200 requests, then close each helper's stdin and wait for it to exit. I sort by arrival and check that every neighbouring pair, whichever helper sent it, is at least 900us apart. The bound sits a little under the floor because the capture timestamps are taken slightly after each send, so a strict bound would flake. I don't take this bound from the single-helper test, since that test checks a different gap.

The test must also prove the two helpers really overlapped. If one drained its whole queue before the other began, the gap check would pass and show nothing. So I count the pairs where to[2] changes between neighbours and require at least one. The file needs <QFile> for the status read and <algorithm> for std::sort. Whether the pacer really enforces the floor across processes, and at what interval, still needs a check in the helper itself. This test only pins the observable result.